When kebu runs on a terminal, long commands such as export and search should show progress on standard error and end with the final count. The terminal-mode tests need to check this, but their harness does not send standard error to the terminal.

Right now the child process in `Run` points standard output at the pipe only when `options.terminal` is false. Standard error always goes to the `err` pipe. So in terminal mode, `out` collects the terminal's stdout and nothing from stderr. Any progress kebu writes to stderr because it sees a tty can't show up in `out`. Worse, kebu probably checks whether stderr is a terminal before it draws progress, and a pipe would make it stay quiet. I'll wrap both `dup2` calls in the non-terminal branch. That way terminal mode leaves fd 1 and fd 2 on the terminal, and they come back together in `out`. I'll also reword the header comment to say so.

The tests should pin down two things in `TextForPeopleDoesNotDriveTheTerminal`. An exported run must contain the carriage-return progress line ending in "301 / 301 records 100%". A search must report " entries". The existing rule that `out` holds no raw escape byte stays, so progress must not use escape sequences.